When host 1 answers FETCH with FLAGS or INTERNALDATE values that are not valid IMAP, some flags are quietly lost and messages can go wrong. Examples are a keyword NIL, a nested list, FLAGS NIL, a bare word, or an unquoted or NIL date. Every flag item should either reach host 2 as one flag or be named and left out whole. Odd dates should be judged where they are sent. No such item should cost its message.

Today `facts_from_reply` reads FLAGS only when the value is a list. Inside the list it skips any item that is neither an atom nor a string as "no flag at all", so a keyword NIL or a nested list disappears without a word. FLAGS NIL or a single bare word is not read at all. INTERNALDATE is taken only when it is a string, so a date given as NIL or as an unquoted word is dropped here instead of being judged where it would be sent.

I'll move the FLAGS reading into one function, `flag_words`, declared in this header with a `FlagWords` result (blank-separated `flags` plus `odd`). Then `facts_from_reply` and, probably, `fetch_flags` read the same words; that caller still needs a look. Each item becomes its `value_text`. Lists, and items that fail `stays_one_flag`, go to `odd` whole. A value that is not a list goes to `odd` whole too. INTERNALDATE becomes `value_text` of whatever arrives. The tests pin these down: Cyrus' a]b, NIL or nil, control bytes and DEL, a tilde keyword, (x y) and (), FLAGS NIL, FLAGS \Seen, and a date given as NIL or as a bare word. They also check that `fetch_flags` agrees on every case.